The post-processing dock cannot do everything it needs through its main-window interface. Its modes, corrections, local adjustments and copy-to-original still reach into the main window for undo points, exposure reordering, the real-time preview button, and the stencil and selective painters. These requests should go through the interface, doing nothing harmlessly when there is no main window, so the dock can be built and tested on its own.

Today the interface class ends with lastDialogPath, a virtual with a harmless default, and the structs it uses are only forward-declared (SStencilBlock, SCropData and others). The dock's post-processing code has no way through this interface to store an undo point, recalculate the series (optionally with the result), read or toggle the real-time button, or drive the stencil and selective painters. That is probably why it still depends directly on the main window. I am following the existing pattern: virtuals with no-op defaults that return false or 0. Without a main window, nothing happens, and callers can test return values without checking for null. Pure virtuals would force every test double to implement everything, which the file deliberately avoids.

The stencil calls need care. I forward-declare SStencilParam and pass it by pointer or reference so the header does not pull in its definition. getStencil's default leaves the caller's record untouched, so callers must first initialise it with SStencilParam::Init. setStencil ignores indices above 199. showStencilPainter takes an RGB48 buffer with width and height and returns true only when the painter was shown and not closed in a controlled way. showSelectivePainter uses the same rule. The main window then has to override all of these, and the dock's call sites need a look to route through the interface. Tests should pin down the defaults: zero stencil count, false returns, and an unchanged record after getStencil.